The score HUD redoes work on every frame. It builds the same two replacement strings each time, and it looks up the last word's score through the word list again, even though that score was already known when the word ended. The display should stay exactly as it is now but cost less to draw, since it is redrawn constantly.

Right now p_ScoreDisplay constructs `blank` and `shown` from kBlank and kShownBlank on every call that gets past the m_HideHud check. It also calls p_ScoreWord(m_LastWord) every frame just to print a three-wide score before the word. That score does not change between the word ending and the next word. I will make the two Strings function-level statics so they are built once. I will also keep the score in a member, set at the moment the word is scored, and print that member. Caching inside the display function, for example by comparing against the last word seen, would still need a lookup whenever the word changes. Storing the score where it is already computed costs nothing.

The new member has to be set everywhere m_LastWord is set, and cleared wherever m_LastWord is reset, such as at a new game. Otherwise the HUD would show a stale score next to an empty or new word. I still need to check every one of those places. A test should show that the HUD text for the last word is unchanged: the padded score, the colon, and blanks rendered in their shown form. It should also show that after a reset the score and the word clear together.